The trainer writes cards with suit symbols such as "A♥" and "10♠", but the odds tool's card parser accepts only the letters h, c, d and s. A card copied from the trainer, or typed with a symbol, is rejected. The parser should accept the trainer's suit symbols as well as the letters. When a card can't be read, the error should say which forms are accepted.

Right now parseCard trims and upper-cases the text and turns a leading "10" into "T". It then needs exactly two characters: a rank letter and a suit looked up in "hcds". symbolCardName keeps its own local table of the four suit symbols in the same order as those letters, but parseCard never consults it, and that is why the trainer's output won't parse back. I'll move the symbols into a single constant in the same order as the letters, and use it for both writing and reading. That way the two directions can't drift apart. If the letter lookup fails, parseCard tries the symbol lookup on the upper-cased character. Upper-casing is harmless because the symbols have no case. Text pasted with the emoji variation selector U+FE0F after the suit would be three characters and fail the size check, so I'll strip that selector before measuring. A "10♠" reduces to "T♠" through the existing "10" rule.

The odds tool's usage error only said a word "is not a card". I'll add a small function that describes the accepted forms, and the caller can append it to that message. The header comment and the help text should mention the symbols too. The test should check that symbolCardName output for every rank and suit parses back to the same card, and that the existing bad inputs are still rejected.